The test sources are formatted for a narrower line width than the project now wants. Parameter tables like the CombinaFieldsBySide cases get split so that many short SideCase entries sprawl one argument per line, and short expressions wrap needlessly. This makes the case lists hard to scan and compare side by side. The wanted outcome is for this test file, like the rest of the code, to match the project's current formatter settings, with no change to what any test checks. A formatter run over the file should then leave it untouched.

The file holds a parameterized test, CombinaFieldsBySide, with a case table built from SideCase values. Its layout follows an older, narrower column limit. Whenever a SideCase did not fit, the formatter put every argument on its own line: "ComputerEqualRank", "PlayerEmptyTableKeepsTheList", "ComputerEmptyTableKeepsTheList", "PlayerNoTake" and "PlayerTooManyCandidates" each take about nine lines. The prese vector in WritesWhatTheSideToMoveNeeds is also split across two lines. Other sources in the project are being reformatted the same way. Signatures such as searchCapture and acceptsTake, the card helper, and constructor initializer lists are being joined onto one line. The case labels in Control::property are being expanded onto separate lines. So the cause is a change in the shared formatting settings, probably a wider column limit and no short case labels on one line, not anything in this test's logic.

I want the file to be exactly what the formatter produces under the new settings. I will not hand-align entries to taste, because any layout the formatter would not reproduce fails a format check or comes back on the next run. Under the wider limit, most cases fit: "PlayerEqualRank", "ComputerNoTake", "ComputerEmptyTableKeepsTheList" and "PlayerTooManyCandidates" each go on a single line. Some still do not fit in full. For "ComputerEqualRank", "PlayerEmptyTableKeepsTheList" and "PlayerNoTake", the formatter breaks after the opening brace and puts all the arguments on one continuation line. The longer entries, such as "PlayerTwoCandidates" and "ComputerTooManyCandidatesKeepsItsCard", keep one argument per line. That mix looks uneven, but it is what the tool emits, and I accept it rather than fight it with manual breaks or formatter-off markers. Those markers would have to be kept up for every table in the suite.

The edge cases are all about keeping meaning while changing layout. Every SideCase must keep its fields in the same order, including the empty-brace table {} and the empty prese list {}. The expected numprese values (1, 2, 0, kCallerNumprese) must stay the same, and so must the longer prese lists such as {card(1, 1), card(2, 1), 0, 0, 0, card(1, 6)}. The case names drive the generated test names, so they must not change. The iterator range for prese, from begin() + 1 to begin() + 1 + c.prese.size(), must only be rejoined, not altered.

Nothing else in this file needs to change: no declarations, constants like kFiveTwoThree or kNineLowCards, or assertions. The other files follow the same settings, and they will probably all be reformatted together, so the tree agrees with one configuration.

For checking, there is no new behavior to pin down. The suite should still compile and instantiate the same named cases under BothSides, and every case should still pass as before. The one real check is that running the formatter over the file yields no further edits. That proves the layout is stable under the new settings.